The printer's fixed numbers are each written down separately in several places: the font ID range 1 to 8, the 16 and 24 cell sizes, and the 64-byte header limit. The font store's clear loop has its own count. These copies can drift apart. Each limit should be defined once and shared, so the store, the decoder and the tests always agree.

FontStore::Clear drops the in-memory fonts. When a folder is set, it then removes the stream and sheet files for every font ID. It walks ids 1 through a local kFontIds of 8. The decoder does the same thing on its own side: it checks the font ID against a literal 1 and 8, keeps its own header limit, and lists the cell sizes inline. If the range ever changed in one place, Clear would miss files or delete ones that don't exist, and nothing would catch the mismatch.

I'm moving these printer limits into one shared layout header. Clear will then loop from kFirstFontId to kLastFontId inclusive, and the local constant goes away. That should hold the 1-to-8 range, though I still need to check that the shared header gives those values. I'm not keeping a separate count, because a count only implies a first ID of 1, while a named first and last ID match how the decoder checks the range. Clear still ignores missing files. A test should clear a store that has files saved for both the lowest and highest ID and confirm that both are gone.